Image files whose names are not valid UTF-8, such as a Latin-1 "café.iso", cannot be mounted, saved or restored correctly. On the way to UTF-16 the bad bytes become U+FFFD, so the path no longer names the real file. Any byte sequence the filesystem allows should round-trip through mounting, querying, the saved drive list and restore after a restart.

Today every path crosses between UTF-8 and UTF-16 through port::ToUtf16 and port::ToUtf8. Both swap invalid input for U+FFFD, and ToUtf16 gives up with a single U+FFFD on a sequence cut short at the end. A byte like 0xE9 in a file name is lost the moment the path becomes a UTF-16 image name. The driver query, the drives file and the restore's stat then work on a path that does not exist. Text for display should keep using U+FFFD, so I keep ToUtf16/ToUtf8 as they are. I add path variants that map each bad byte to a lone low surrogate 0xDC00+b and map it back to the byte. Lone low surrogates never come from valid UTF-8, so the round trip is exact. When escaping, a truncated tail has each of its bytes escaped separately rather than being cut.

Every place that handles a file name has to move to the path variants: the restore, the query record parsing and its fit check, the drives file format and parse, and GetFullPathNameW. This test helper's Mount and Served do the same. The restore test then uses a Latin-1 name, "a\xe9", so the image has to come back after a clean stop under its real name.